Two mpv video surfaces, the software widget surface and the shared-memory window surface, each carry an identical block of code that creates mpv's CPU render context and runs its render loop. This duplication should be removed so both build their software renderer the same way and can't drift apart.

Today MpvSoftwareSurface and MpvShmSurface each build a parameter array with MPV_RENDER_API_TYPE_SW. Each calls mpv_render_context_create, nulls render_ on failure and returns. Otherwise each makes a RenderLoop that calls drawFrame per frame and whose final callback frees render_ and sets it to null, then starts it. The only real difference is that the shm surface also bails out when connection_ is null. I'll move this into one shared helper beside skipFrame in the render header. It takes the mpv handle, a reference to the caller's render_ pointer and the draw callback, and returns the started loop, or nothing with render null when mpv refuses.

Passing render_ by reference keeps each class's existing member and destructor logic unchanged. A virtual base or a small owning class would mean reworking both classes. The shm surface keeps its connection check outside the helper, because that check has nothing to do with mpv. The header now needs RenderLoop.h, functional, memory and a forward declaration of mpv_handle. One thing still needs a look: whether the shm surface's render_ starts out null when the connection is missing, since the constructor no longer resets it on that path. A test should confirm that a refused context leaves the loop empty and render null. It should also confirm that destroying the loop frees render and nulls it.